Loading, saving and adding files to the items list is slower than it should be on long lists. Parsing a saved list copies every record, rebuilds each field's tag text on every lookup, and renders the whole list a second time just to decide whether it round-trips unchanged. Adding audio files opens each file twice, once for its format and once for its tags, and formats the size and creation-date cells on the caller's side. Large lists and large batches of files should load, save and measure noticeably faster, with exactly the same records, cell texts and round-trip verdict as now.

Right now `renderRecord` builds a fresh QString for every row and rebuilds each column's opening and closing tag from `ListItemColumnKeyText` on every record. `RenderItemsList` then concatenates those temporaries. `ParseItemsList` decodes the whole body with `DecodeText` and splits it on `<ITEM>` into a QStringList. It prepends `<ITEM>` back onto every piece after the first, which is another copy, and reads each field through `GetTagValue`. That helper concatenates the open and close tags anew on every call, so every field of every record allocates twice before any searching starts. At the end it renders every parsed record again into one big string and compares its UTF-8 bytes with the body to set `lossless`. Most of that work repeats the same strings many times.

The tag strings depend only on the column, so I'll build them once in a function-local static array indexed by column. Rendering will append straight into the caller's string. For field lookup I'll pull the search out of `GetTagValue` into a function that takes a QStringView and a prepared pair of tags. `GetTagValue` keeps its signature and its closeAt/openAt logic and just wraps that function. Parsing will walk the text with `indexOf(kItemOpen, …)` and hand `readRecord` a slice rather than a copy, so `readRecord` changes to take a QStringView.

The lossless check needs some care. I don't want to keep a second full rendering around, so I'll compare each record's rendering with its own slice, reusing one cleared buffer. The pieces are contiguous and cover the text, so this is equivalent to the whole-string check only if three things hold. The text before the first `<ITEM>` must be empty; if it isn't, I count it as unreadable and clear `lossless`, as the split used to for a non-empty leading piece that didn't parse. Every record must parse, and every unreadable one now clears `lossless` directly. Finally, the decoded text must re-encode to the same bytes. For that I'll decode with a stateless UTF-8 QStringDecoder first and check `hasError`. On error I fall back to `DecodeText`, so odd encodings still load, and I mark the list not lossless, because writing it back as UTF-8 would change the bytes.

For adding files, `MeasureAudioFile` calls `probeAudioFile` and then, when tags are wanted, `readAudioTags`, which opens the file again. The probe already has the container headers in hand, so I'll give it an optional AudioTags pointer and fill the tags from the same open. `tagsRead` then simply follows `readTags` once the probe succeeds. `MeasuredFile` gains `sizeText` and `createdText`. They get filled inside `MeasureAudioFile`, which runs under QtConcurrent in `MeasureAudioFiles`, and `SetMeasuredCells` just copies them in. That moves the `FormatBytes` and `CreatedText` work off whichever thread applies the cells.

A few edge cases need watching. A record with no `</ITEM>` is still rejected. A value that contains a literal `<ITEM>` still cuts a record short, because the search for the next record starts one tag-length past the current start. Data tracks still render as "Audio". Since the tags now come from the probe's own open, paths that look like FFmpeg protocol specs need to keep working, for example "http:x.mp3" and "concat:a|b.mp3". The add-files test should include such names and check that the path stays exact.

Tests should pin the parse results to the old behaviour. Records, unreadable counts and `lossless` must match for a clean round-trip, for leading junk, for a truncated last record, for a record that renders differently from its stored text, and for a non-UTF-8 body. A rendered list should also parse back lossless. I'll also check that tags and the size and created cells match what the separate reads produced before.